The save-file code is tangled with the screens. To fill the ranking table it reaches into the ranking screen's state type, so the file layer cannot build or be tested without screen code. It also reads and writes the shell's shared values (scores, mute flags, progress, stage number, high scores) as loose globals scattered across headers. I want the file layer to depend only on the shell's shared state, with that state gathered in one place, and the ranking screen to fill its own table. File formats and behaviour on short or missing files must not change, since saves and tests depend on them.

Today this file includes both the ranking screen header and the shell game state header. It keeps a private helper, read_score_file, that reads up to forty bytes from the high-score file and turns them into ten little-endian scores. Entries past the end of a short file become 0, and it returns false only when the file fails to open. The settings, progress and high-score routines all touch bare globals like enemy_sounds_muted, saved_progress, stage_number, score and hi_scores. At the bottom sits read_ranking_table, which takes a RankingState and fills its ranking_scores. That last function is the only reason this file knows about screens.

The coupling is the problem. A function about files should not need a screen's state type. The loose globals make it unclear which values belong to the shell as a whole and which belong to a single screen. The shell's shared state is moving into one object, game, declared in shell/shared/game_state.h. Screen states such as the ranking, title menu, stage select and gallery states go into a separate screens object. Every reference here becomes game.something. The logic stays the same: the same comparisons, the same clamp of progress to 10, the same gallery unlock when the value is above 9, the same sort over eleven slots.

For the ranking table, I could keep read_ranking_table here and forward-declare RankingState. But that still leaves the file layer knowing the screen's shape. Instead I'll take read_score_file out of the anonymous namespace so it has external linkage, and drop read_ranking_table from this file. The ranking screen can then own its reader and call read_score_file itself. That reverses the dependency, so screens depend on files and not the other way round. read_score_file will need a declaration in whatever header this file's public functions use, which I still need to check.

The moved reader has to keep its exact behaviour. On a successful read the table holds the file's scores, with zeros for a short file. When the file fails to open, every entry is zeroed and pending_score is reset to 0. read_hiscore_file still zeroes the first ten slots before reading and clears slot 10 only after a successful read. record_hiscore still writes game.score into slot 10 before sorting, so the array keeps its eleventh entry. write_score_file writes only the first ten.

Everything that named the old globals has to follow. That includes the fuzz harness, which now calls read_ranking_table(screens.ranking_state) and checks game.saved_progress. It also includes the save-fault test's set_generation, the JSON state dump, and stage tests that set ready_active or touch the player through stage_state. Each of them needs the new header path and, where it reaches screen states, probably screens/screen_states.h.

Tests should pin down the round trip. Settings written and read back must give the same four bytes, with the reserved byte kept. Progress must never go down, must clamp at 10 and must unlock the gallery above 9. High scores must come back sorted descending after record_hiscore. A short or missing score file must still give zeros, and the ranking table must still reset pending_score when the file will not open. The fault-injection test should still show the old files surviving a failed write. The fuzzer's cross-checks between what the screens show and what the files hold should still pass.